The loopback HTTP server that the tests run against has grown options nothing relies on any more. It can split a reply body into a number of chunks by itself, cut a reply off halfway without a Content-Length, and report how many connections are open. These make the helper harder to read and keep in step with the tests. A reply should go out exactly as the handler wrote it: the pieces in order, with an accurate Content-Length and the same status line and headers as today.

Today `Serve` copies `reply.pieces`. If that list is empty, it slices `reply.body` into about `reply.chunks` parts. It adds up the length, and if `cutHalfway` is set it keeps only the first half of the pieces and leaves out the Content-Length header. It then sends the head and the pieces, sleeping `pauseBetweenMs` between them and stopping early once `m_stopping` is set. Separately, `OpenConnections` locks `m_mutex` and returns the size of `m_openSockets`. I want to keep one way of describing a reply: the handler gives the pieces, and the server sends all of them.

So I total the length straight from `reply.pieces` and always write the Content-Length. I send the head in one `SendAll`, then loop over `reply.pieces` with the same pause and `m_stopping` check. I drop `OpenConnections` entirely instead of leaving it unused. One edge case changes meaning: a reply that sets only `body` and no pieces now goes out as a 200 (or error) with Content-Length 0 and no body. Every handler that still fills `body` or `chunks`, or sets `cutHalfway`, has to move to `pieces` first. I still need to go through the tests for those uses and for calls to `OpenConnections`. The header probably needs those members and the method removed as well. Whether `m_openSockets` still serves another purpose needs a look before touching it.

A test should pin down that a reply made of several pieces arrives complete and in order, and that its Content-Length equals the summed size. It should also check that `pauseBetweenMs` still spaces the pieces out, and that a reply with no pieces yields an empty body with Content-Length 0.